Decimal text parsing is scattered across the codebase. The query code has one helper set, the query code also uses a separate ReadDecimal, and the packet and driver code has its own. All of them read integers, doubles and blank characters in slightly different ways. We want a single shared number-text reader that every module uses, so that parsing behaves the same everywhere and there is only one place to fix it.

Right now the equation engine includes "query/NumberText.h". When evaluating sub-expressions it compares a record field against a constant using query::ReadInt32, query::ReadUInt32 or query::ReadDouble, depending on the value type. The compile step fills each constant's intValue, unsignedValue and floatValue with the same three functions. Elsewhere the query layer calls a bare ReadDecimal for TOP and error-state numbers, while the packet and driver code use packet::ReadDecimalInt32, ReadDecimalDouble, IsBlank, TruncateToInt32 and ReadWholeNumber from a DecimalText header. The problem is duplication, not a bug in any one caller.

I am putting one NumberText header under platform, which query, packet and driver can all depend on. I am not promoting the query version into the shared one, because packet code should not depend on query. In this file the change is only the include and the namespace prefix on the three readers. For that to be safe, platform::ReadInt32, ReadUInt32 and ReadDouble have to match the old query behaviour exactly, including leading blanks, trailing text, empty strings and overflow. The packet callers switch to a ReadFiniteDouble, which probably treats non-finite input differently, so that difference needs a look. Tests should fix those edge cases for each reader and confirm that equation comparisons still give the same results as before.